When one thread holds a transaction open on a remote (CORBA or SOAP) database instance, any other thread that calls the same instance waits on the instance lock until that transaction ends. A cancel, such as the one issued when the program shuts down, does not reach a thread stuck in that wait. It stays blocked until the owner commits or rolls back, which can stall shutdown. Such a waiting call should give up when cancelled and report failure without sending anything. The CORBA end-to-end tests and the SOAP service tests should both show this behaviour.

Today `DatabaseCORBAImpl::Call` takes a plain `Lock` on `mutex_`. `StartTransaction` calls `mutex_.lock()` and keeps it until commit or rollback. So a second thread entering `Call`, `StartTransaction` or the lock step of `LookUpAgain` blocks unconditionally, and the `Remote::CallInFlight` cancellation never reaches it. The fix in the implementation is to take the lock through something cancel-aware. `Remote::InstanceLock::ForCall` returns false when cancelled, and `Call` then returns `failed`. `StartTransaction` uses `LockForCall` and traces the failure, since a cancelled start has sent nothing and owes no rollback. In `LookUpAgain` I have to put `lost_` back if it was set, so the next call still looks the service up again. `Connect`, `Disconnect` and `IsConnected` probably no longer need the mutex for `connected_` at all. Otherwise they would block in exactly the same way. `CheckConnection` should skip the second lookup once cancelled.

In this test file the work is to prove the behaviour end to end against real servers. The existing `AnotherThreadWaitsForTheTransactionToEnd` test builds an instance, removes device 35 and adds it again inline. A second test needs the same setup, so I pull it into a small `WithDevice` helper. It returns null when the instance cannot be created or `AddDevice` fails, which keeps the single `ASSERT_NE` check meaningful in both tests.

The cancel scenario itself should be written once and shared with the SOAP suite, so both transports are held to the same contract. That means a common header, `TransactionWait.h`, with a function that takes the instance and the serial number. Duplicating the thread choreography per transport would let the two drift apart. The new CORBA test uses its own device, 36, so it does not collide with the 35 used by the other test.

The shared check should pin down three things. The main thread starts a transaction, and a second thread's call blocks on it. Issuing a cancel then makes that call return false promptly, before the transaction ends. Afterwards, ending the transaction leaves the stored data as the owner left it. Exactly how that last part is asserted still needs settling when I write the helper.